The main-window class exposes a few of its methods under camelCase names (startUp, languageDialog, registerWindow). The rest of the codebase, including the tests, uses snake_case for its own helpers (make_workspace, yes_no), so the public API of the main window is inconsistent with it. I want those three methods renamed to snake_case, with every caller, tests included, updated so everything still builds and behaves the same. Method names that come from Qt or that mirror form-designer handler names, such as btnOKClick, isEnabled and menu, should stay as they are.

At present the tests drive the main window through TfrmMain::startUp(), TfrmMain::languageDialog() and TfrmMain::registerWindow(). These are plain project methods, not Qt overrides, and they sit next to snake_case free functions like make_workspace and yes_no in the same test file. The mix is the whole problem. Nothing is broken in behaviour; the API just reads two ways.

I rename only what belongs to our own class interface: start_up, language_dialog and register_window. I leave btnOKClick on the language dialog alone. It looks like a designer-style event handler name, and renaming it would be a separate decision. isEnabled comes from QWidget and menu(name) probably follows its own convention, so neither is in scope. The TfrmMain class name also stays, because renaming types would spread much further than this cleanup needs. A blanket rename of every camelCase identifier is also out, because Qt overrides such as event handlers must keep Qt's spelling or they stop overriding.

Other files have to change with this: the header declaring the three methods, their definitions, and probably the application entry point that calls startUp. Any code that registers windows for kinds like WindowKind::Optimiser and WindowKind::CreateTask needs updating too. I should search the whole tree for each old name rather than assume where the callers are. Signal/slot connections made with string-based SLOT() macros would not fail at compile time, so I need to check whether any of these methods are invoked that way. If one is, I have to update the string too, or the connection breaks silently at runtime.

Because this is a pure rename, the tests keep their assertions exactly as they are. The language-persistence test still checks that a second Harness opens with the previously chosen language. The Qt-buttons test still expects "Да/Нет" or "Yes/No". The mnemonics test still walks mnuIn through mnuHelp. The F5/Ctrl+N/Ctrl+W test still records which window factories ran. Only the call sites switch to the new names.

The existing suite is enough to pin this down. If it compiles and passes unchanged in substance, the rename preserved behaviour. Any leftover old name outside a string-based SLOT() connection will show up as a build error, which is the check I want.